Someone writing the page side of the desktop shell has no single place that says which calls the page may make beyond the original five commands. That covers per-file upload progress and cancellation, screenshot capture, autostart, notifications, unread attention and locale. It also covers what each call returns and how failures read. Without a clear summary next to the shell's other page-facing names, the page and the shell drift apart, so this contract needs to be written down.

This header already holds the page-facing constants: the main window label, the entry document, the toggle shortcut, the dev server URL, and the window call names such as set_title_call and the notification call. None of them say what a page can call, what each call returns, or how errors are worded. The newer commands seem to be spread across upload_drop.h, screenshot.h and autostart.h, and probably in the window bridge too. A page author would have to read all of those to learn the shapes. So I am putting one summary comment next to dev_server_url, before the set_title_call block. It states the shared rule that a failure is one text led by a lower-case step name.

I am choosing a comment over new constants, because these names are already defined where they are handled, and a second copy could disagree with them. The summary has to be exact on the edge cases. With ids, upload_drop reports and finishes each file separately, and gives the sending, uploaded, failed and cancelled states along with sent and total. Without ids it behaves as it always has. cancel_upload returns null, and the file's own result then says "cancelled". notify shows one desktop notification per id. I also name the bridge helpers (onUpload, onNotification, setUnread, setLocale) so they can be found. Nothing runs differently, so there is no test to add. I still need to check each shape against its handler.